A test that compares the undo journal's log against the expected operations fails when a chain of operations runs from its end. The log then records entries in operation order, not item order. The comparison should accept the same set of entries in either order, so the test checks content, not sequence.

Today the test reads the logged entries and drops a trailing entry when the marker file exists, the count is one more than `ops`, and that last entry's original file still exists. It then compares `logged` against `ops` element by element. When a chain is run starting from its end, the journal writes entries in the order the operations happen. That no longer matches the order in which `ops` lists the items, so `logged != ops` holds even though the contents agree, and the diagnostic loop reports a bogus first mismatch.

I plan to sort both lists by the `original` path with `std::stable_sort` before comparing. That needs `<algorithm>`. This keeps the strict equality check and the mismatch reporting as they are. Sorting has to happen after the trailing-entry trim, because that trim depends on `logged.last()` being in journal order. Stable sorting keeps ties in a predictable order if two entries share an original. A chain run from its end should then pass, and a real missing or extra entry should still fail.